Our source formatting is inconsistent with the project's current style. Lines run wider than the width we now want, and short `case` labels put their `return` on the same line. This makes the firma helpers, such as `firma` and `textoErrorFirma`, harder to read and review in side-by-side views. It also means running the formatter produces unrelated noise in later changes. I want this file brought in line with the narrower, one-statement-per-line style used across the rest of the project, with no change in behaviour. Every user-facing error message must read exactly as before.

Right now `firma` and `textoErrorFirma` behave correctly, but their layout follows a wider column limit than the one the project is moving to. The `falta` ternary in `firma` continues onto a second line aligned under the `?`. The call to `avisa` with the "no se pudo leer el archivo" message sits on one long line. In `textoErrorFirma`, several `case` labels (1, 2, 4, 5, 7, 8, 11, 12) carry their `return` on the same line, while others (3, 6, 10, 13, default) already put it on the next. That mix is the main thing the formatter will no longer accept. The same rewrapping probably touches other files too, so I am treating this file as one piece of a tree-wide reformat.

The cause is purely stylistic: the style settings now call for a narrower width and no short case labels on a single line. The source simply has not been run through them yet. I am letting the formatter decide every break rather than hand-tuning.

For the `falta` declaration, breaking after the `=` keeps the whole ternary on one continuation line instead of splitting it at the `:`. For the `avisa` call, the second argument moves onto a continuation aligned under the first. For each `case`, the `return` goes on its own line so that all labels in the switch look alike. Case 10's message no longer fits after `return QStringLiteral(` even on its own line, so the literal moves to the next line inside the call.

The main edge case is the strings themselves. I must not let a reflow split or alter any literal. The accented characters in "contraseña", "descripción" and "más" must survive byte for byte, since the file's encoding matters to how `QStringLiteral` stores them. Adjacent-literal concatenation, as in cases 3 and 6, must stay as two pieces that join into the same text. I will also check that I do not accidentally reorder cases or drop the `default` branch. Nothing about the `busca` checks or the `ctx.dlg.beep()` calls should move in meaning.

Other files in the project will need the same treatment so that a formatter pass comes out clean everywhere, and the style configuration itself probably still needs a look. The rest of that work is mostly mechanical line wrapping. Anything beyond formatting should be reviewed separately rather than folded into this file. A test should pin down that `textoErrorFirma` still returns exactly the same text for each known code, including the file name inserted for codes 1 and 5. Where existing tests already exercise `firma` and its messages, they should pass unchanged. That would show the reformat altered layout and nothing else.